The API date formatter source file brings all of std::chrono into scope with a namespace-wide using-directive, and it gets <chrono> only indirectly through its own header. That directive reaches beyond the helpers it was meant for. It is active wherever this file opens the zerazov namespace, where chrono's type names collide with locals such as year, day and nanoseconds. I want the file to name the chrono facilities it uses explicitly and include what it needs itself. Parsing, range checking and formatting of dates must behave exactly as they do today.

At the top of the unnamed namespace the file says using namespace std::chrono. It then writes sys_time, milliseconds, year_month_day, sys_days, hours, minutes, seconds, ceil, floor, time_point_cast, hh_mm_ss, days, duration_cast and system_clock bare. Several of those bare uses sit outside the unnamed namespace, in ZeraZovAPIDateFormatter::string, unixNanosString and nowUnixNanosString. They only compile because the unnamed namespace is implicitly nominated into zerazov, so its using-directive carries through. In effect every unqualified name in zerazov within this file is also looked up in std::chrono, which is much wider than the handful of parsing helpers that wanted it.

The cost shows in the code already. Locals are named year, month, day, hour, minute, second and nanoseconds, and each of these is also a chrono type or close to one. parseSeconds already has to write std::chrono::year{*year} and std::chrono::month{...}, because the local year hides the type. In unixNanosString the local nanoseconds is in scope inside its own initializer, so the cast target there must be written std::chrono::nanoseconds. In string(), a local called day sits next to a bare floor<days>. The code works today, but it is fragile. Any new zerazov declaration named seconds, days or floor, or a new local with a chrono-ish name, can quietly change which entity a bare name refers to, or make a lookup ambiguous.

The fix I am choosing is to drop the directive and qualify every use as std::chrono::. I could narrow it to a namespace alias, or to a few using-declarations inside the helpers. But the names are few, and full qualification is the form the file already falls back on where shadowing bites, so one consistent style is easier to read than a mix. The Milliseconds alias stays. I only spell it as std::chrono::sys_time<std::chrono::milliseconds>. The Date alias needs no change. I also add #include <chrono> directly, because the file should not depend on the header happening to pull it in.

The behaviour of each function has to stay identical. parseSeconds still builds a year_month_day, rejects !date.ok() or an hour above 23, minute above 59 or second above 59, and then adds the parts to sys_days. parseWithMilliseconds still adds the three-digit fraction. onTheClock still compares against ceil of Date::min() and floor of Date::max() in milliseconds and casts with time_point_cast. string() still floors to milliseconds and days, splits with hh_mm_ss and fills the fixed template. unixNanosString still returns "0" for negative counts. Some lines get longer, so I rewrap the year_month_day initializer and the sys_days sum. Nothing else in the file should need touching, though I will check that no other file relied on this translation unit's directive. It should not, because a using-directive does not cross translation units.

On edge cases, the spots where shadowing matters are the ones to check after the edit. In unixNanosString the cast target must stay the type std::chrono::nanoseconds and not the local variable. In string(), the local day is declared from std::chrono::floor<std::chrono::days>, and the qualified names keep the type and the local apart.

Since the logic does not change, the existing formatter tests are the guard. I want them to keep pinning down several cases: a round trip of dates with and without a fractional part, rejection of out-of-range fields such as hour 24 or an invalid calendar day, years outside the clock's span being refused by onTheClock, and negative times giving "0" from unixNanosString. A clean build without the directive is itself the main check that every name was qualified.